The MPI tests start three-process jobs more often than they need to, and every launch costs real time. The check that a tree kept by one run is found again by rank, read around the cache and removed by a later run has its own test, with its own launches, even though the main three-rank test already builds that same kind of tree. The tests also spell out their command lines word by word, which is noisy to read. I want the same behaviours covered with fewer launches and shorter, more readable call sites. The checks on what is left on disk should also be exact.

Today `RunOnThreeRanks` takes a vector of arguments and appends them after a command that wraps each rank in `/bin/sh -c` with an inline script that reports the rank's exit status. Four tests start the job. `ThreeRanksRunInStepAndRankZeroPrintsTheirSums` creates, verifies and removes in one run under `dir/T`, with the report beside it. `RemoveBlockedOnOneRankFailsThePhaseForAll` plants a foreign file under rank 1. `KeptTreesAreFoundAgainByRank` runs with `-noRemove`, then again with `-noCreate -verify -direct`. `ParameterErrorIsToldOnce` already splits a string into words itself before calling the helper.

The kept-tree test and the main test build nearly the same tree, so together they pay for three launches where two would do. I plan to fold them into one test. The first run creates and verifies with `-noRemove`, and I check its output, its progress lines and its report. The second run finds each rank's tree again, verifies it with `-direct` and removes it. That second run takes over the remove checks: one "Verify 66 files, 0 CRC Errors" line, one "Remove 66 files, 6 directories" line, an empty target, `directBlockSize` of at least 512, and an rmdir count of 9 in `phases[1]`. The 9 is the six subdirectories plus the three rank directories. The old kept test expected "0 directories" because it ran without `-maxDirFiles 10`. Using the main test's parameters makes the count 6.

Folding the tests has an edge case. If the file system refuses unbuffered I/O, the test skips at the second run. The first run's expectations are checked before that point, so their failures still count. Only the remove checks are lost on such a system, and that was already true of the old kept test.

For readability, the helper will take one string of space-separated words and split it with an `istringstream`. The status script moves into a named constant. The parameter-error test then just passes `dir.path() + " " + words`. The cost is that a path containing a space would split wrongly. The targets come from `TempDir`, whose paths probably contain no spaces, but that is worth a look. I prefer this to keeping the vector and adding an overload, because one form keeps all the call sites alike.

I also want the tree checks to be exact. I will use the temp directory itself as the target instead of a `T` subdirectory, and keep the report in a second `TempDir`. Then `dir.List()` shows only the tree. The blocked-remove test can assert the full remainder: `rank-1/`, `rank-1/DIR-0/`, the foreign file and `rank-1/file-0` to `file-9`. That is stronger than probing four paths with `exists`. The `[rank` check can then cover every rank in one assertion instead of adding counts for ranks 0 and 2.

Some checks I will drop as redundant with the other tests or with the reports' layout. These are the per-rank `exitStatus` and host checks in the success case, the phase names, the phases-size assertion, the failure's `operation` field, and every rank's create status in the blocked case. The per-rank `rank` index check moves into the phase loop. The success test still pins the summaries with masked times, the 22 progress lines per kind from rank 0 only, the per-rank file counts, and the rule that the whole phase's seconds are at least each rank's. It also pins the write and read counts of 66 and 22. The blocked test still pins exit status 2 on every rank, the single "Remove Error!", the failed remove phase with 22 + 12 + 22 files, and the failure's path.